Every test that needs a graphics device is written against the shared `DeviceTest` fixture, so test output and filters all report these tests under the one suite name "DeviceTest". Give each such test a suite name that says what it covers, such as menu images drawn. Keep the shared fixture and the same test bodies. This makes failures readable and lets people select tests with filters by subject.

Today the menu-image drawing test is declared with `TEST_F(DeviceTest, MenuImagesDrawAsTheMenuShowsThem)`. GoogleTest uses the fixture class name as the suite name, so this test is reported as a DeviceTest, just like the device tests in the other test files. Beside it, the plain `TEST(MenuImages, FitTheirPlacesOnTheReferenceScreen)` already gets a suite named after its subject.

The simplest fix that keeps the fixture's setup is a type alias. `using MenuImagesDrawn = DeviceTest;` at file scope, just after the anonymous namespace, followed by `TEST_F(MenuImagesDrawn, ...)`. I can't reuse MenuImages itself as the alias. GoogleTest rejects a suite that mixes TEST and TEST_F.

The same pattern, with the same comment, applies to the other files. One of them also needs an alias over SceneTest. The test body and its skip when no generated media exists stay the same. The thing to check is that the test now lists under MenuImagesDrawn and still runs or skips as before.